The HTML viewer keeps its own navigation history, but the embedded web engine still carries out its own back and forward navigation when asked. Such a step, probably from a mouse button or keyboard shortcut, moves the page behind the viewer's back: the shown page and the viewer's idea of the current file and its history can then disagree. Engine-driven back/forward should be refused so that only the viewer's own history moves between pages. The viewer's test file should also be brought back in line with the project's formatter, with no change in what it tests.

Right now `ViewerPage::acceptNavigationRequest` ignores the URL and the main-frame flag. It returns false only when the type is `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted`. Those two are refused because the viewer handles them itself: the tests show link clicks arriving as `hotSpotClick` and form submissions being delivered as a raw action plus lines. Every other navigation type is accepted, and that includes `NavigationTypeBackForward`.

That is the problem. The viewer keeps its own history of loaded files. The engine keeps a separate one, because every page the viewer loads also lands in the engine's session history. When something asks the engine to go back or forward, the engine follows its own list. The viewer never sees it as a request, so its current file and its history no longer match what is on screen.

The smallest fix that matches the existing design is to refuse one more type in the same predicate. This function is already the single place that decides what the engine may navigate to on its own. I considered clearing the engine's history after each load, or disabling the engine's back and forward actions. Both approaches spread the rule across several places and depend on when the engine updates its state. Rejecting `NavigationTypeBackForward` in `acceptNavigationRequest` covers every source at once, whether it is a menu action, a shortcut or a mouse button. I'll add a short comment explaining that the viewer keeps its own history and the engine's back and forward would bypass it, so the next reader doesn't take this as an arbitrary exclusion.

Edge cases: typed loads, reloads, redirects and the other remaining types stay accepted, because the condition only grows by one clause. The viewer's own `loadFile` probably reaches the engine as one of those accepted types, but I still need to check that, because if it ever showed up as back/forward it would now be blocked. A refused back/forward step should just leave the current page in place. Whether a user's "back" gesture should instead be routed into the viewer's history is a separate question. That wiring still needs a look elsewhere and isn't something this predicate should decide.

In the test file, the formatter currently disagrees with several places. The continuation backslashes of the `LOAD` macro sit one column off from where it aligns them. The `_data` rows string several `<<` operands onto one line, and it wants them one per line. Two statements, the `QTRY_COMPARE` on `m_warnings` and the ternary in `fileNamesIgnoreCase`, are wrapped differently from how it would lay them out. I'll run the formatter over the file so those all match. The row names, column order and values stay identical, so every data-driven test keeps exactly the same inputs and expectations.

For coverage, a test should load two fixtures one after another, for example `links.html` and then `second.html`. It should then trigger the engine's back navigation directly and check that `currentFile()` still reports the second file after giving the engine time to react. The existing tests for link clicks, form submission and `loadFile` must keep passing. That confirms the wider refusal did not catch the navigations the viewer relies on.